The sales export writes text fields such as the ticket series, article names and modifier names exactly as stored. When one of them begins with a character a spreadsheet reads as the start of a formula (=, +, -, @, a tab or a carriage return), opening the file runs it as a formula instead of showing the text. Such text values should come out as plain text that the spreadsheet shows literally. Numeric columns must not change: negative quantities, prices, amounts and the ticket number must still open as numbers.

Today the sales export writes each text value as it is, and quotes it only when it contains the separator or a line break. A series like "=S" or an article called "=1+1" therefore reaches the spreadsheet as a live formula. A name like "-Sin sal" or "+34 600" is read as an expression or a number. A value that starts with a tab or CR is at best misread. The cause is that no field is checked for a leading formula character before it is written.

The fix I want is one blank before any text value whose first character is =, +, -, @, a tab or a carriage return. It must apply only to text columns: the series, the article name and the modifier name. Checking every field by its content would also hit the ticket number "-7", a negative quantity of -1, or "-1,00" in the amount columns, and those have to stay numeric. So the escaping goes where text fields are written, not into the general row writer. I prefer a blank to an apostrophe because the blank is harmless in every reader and does not leave a stray character in the cell.

The order against quoting matters. "@SUMA(A1);B1" contains the separator and "\rCR" contains a carriage return, so both still need quotes, and the blank has to sit inside the quotes, right after the opening one. So I escape first and then decide about quoting on the result. A value with a leading tab but no separator is not quoted; it just gets the blank in front. Values that start with anything else must come out exactly as before, so the other byte-for-byte tests should keep passing unchanged.

The other export paths that write free text probably need the same treatment, such as the article and stock report. That still needs a look, as does whether the byte-for-byte expectations for those reports would move.

The test sets up articles named "=1+1", "@SUMA(A1);B1", "\tTab", "+34 600" and "\rCR", a modifier "-Sin sal", and a ticket with series "=S" and number "-7". Its lines include a negative quantity, a negative price and a modifier line. It runs the export for that one day and compares everything after the header line with the expected rows. The expected rows pin down the blank before each risky text, the blank inside the quotes, and the ticket number, quantities and amounts (including the negative ones) left untouched.